The shell's class and header names are hard to read: CQuorvelApp, CMainFrame with leftView(), CQuorvelView, CLeftView, CSELPICDlg, CPROGRESSDlg and headers such as cmexport_dlg.h. They say little about what each piece is. They should get plain descriptive names, and the tests should use them.

Two restore behaviours also need to be checked. After restoring originals in a package that had waiting edits, the idle pane should go back to "就绪" instead of still saying a block is waiting. The restore confirmation should default to No, because restoring throws away saved work.

The shell tests reach the UI through names that are prefixed and abbreviated. They include main_frame.h and quorvel_view.h, hold the view as CQuorvelView&, build CQuorvelApp, and reach the tree through leftView(). I am renaming these to what they are. The app becomes QuorvelApp and the frame becomes MainWindow, reached with mainWindow(). The view becomes PackageView, the left tree becomes GameFolderTree through folderTree(), and the dialogs become PicturePickerDialog, ProgressDialog, BatchExportDialog, BatchImportDialog and SummaryDialog, with matching header names. This is a rename across the shell sources, the app file, the fixture and every test file. Any include or symbol I miss will fail the build, so the compiler finds them for me. The test helper frame() keeps its name; only what it returns changes type.

I rename the types outright rather than adding aliases for the old ones. Aliases would leave two names for each class, and readers would keep meeting both. The qobject_cast calls in the fixture responders, such as EnterNumber, have to name the new dialog class. Otherwise the old class name no longer exists and the build fails, which would at least point straight at the miss. Object names such as "idlePane", "viewMenu" and "restoreOriginals" stay as they are, because the tests look widgets up by those strings.

While I am in these tests, I want to check two restore behaviours that have no coverage yet. The first is in the test for opening a package with waiting edits, which already checks the idle pane message about one block waiting. I will extend it: answer Yes to the confirmation, press R on the view, and expect the pane to read "就绪". This catches the case where restore drops the waiting edits but the status text is never refreshed and goes stale. Key() re-activates the main window before sending the key, so the shortcut should reach it even after the message box closes on the offscreen platform. I still need to check that R really triggers restore in this state, and that the pane is refreshed as part of restore rather than only on the next selection change.

The second behaviour is the confirmation's default button. The loose-file restore test uses a plain click responder, which would pass even if Enter accepted the restore. I am adding a fixture responder that checks the default button before clicking. If the check fails, it prints the box text so the message is easy to recognise. I will use it there to require that No is the default while the test still clicks Yes. The existing checks that the file content is restored and that the final message says "已还原原始数据。" stay in that test. If the restore prompt does not yet set No as its default, I will set it in the view code.